When a new right folder is loaded, rows that belonged only to the previous right folder stay in the comparison list as empty, nameless rows. They should disappear. Every row that has a left file should keep only that file, with no right entry and no marker, so the list reflects the new comparison cleanly.

Today, when Core::LoadFolder loads a new right folder, it loops over every row and calls clearRightNameAndMarker. That call blanks the right name and resets the marker. It leaves the row's `right` details in place and never removes any rows. After the loop it calls announceChanges for all rows. A row that existed only for a file in the old right folder has an empty leftName, so it stays behind as a blank row, which the test shows as "||". Clearing the row one at a time can't fix this, because removing rows changes the row count, and the view has to be told about that.

I'll replace the per-row method with one list-level operation that does the whole job inside beginResetModel/endResetModel. It erases every row whose leftName is empty, then clears rightName, right and the marker on the rows that remain. A full reset is simpler than working out removal ranges. The header comment, the LoadFolder call site and the test expectation all need updating. The test should check that the right-only row is gone, that left rows keep their order, and that the old Skip marker is cleared.